Every parameterised test suite in the universal-conversion tests carries its own copy of the same lambda that turns a row's name into the test name. The copies should be replaced by one shared way of naming rows, so the rule lives in a single place and new suites can reuse it without copying it again.

Today each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which takes gtest's param info and returns std::string(row.param.name). In this file that happens twice, for RunSelection and RunDestination. The other suites, which cover text conversion, archive listing, text tables, result checks, placement names, input kinds, hostile archives, inner tar and PDF table rows, repeat it too. It works, but it is boilerplate that can drift.

I'll put a small callable in a shared test-support header, support/named_rows.h, and pass test::RowName() as the name generator. A functor (or a template call operator) keeps the same duck typing the lambda had, so any row struct with a `name` member convertible to std::string keeps working. A free function template would need explicit arguments at each call site. Each file needs the new include, and the build probably has to make the header visible to every test target.

Row names don't change, so gtest's filters and existing test IDs stay the same. A test should confirm that the instantiated names, such as HundredAndOneInputs and NoCapability, still come out exactly as before.